The page benchmark registers each of its six benchmarks (MemoryCopy, PlainKeyedLoop, KeyedDraw, PlainReadBackLoop, GetPicture, LoadPictureFromBmp) with the same chain of options, copied six times. That chain sets milliseconds, real time, five repetitions and aggregates only. The copies can drift apart if one is edited and the others are not. I want the shared settings stated once, with a short note on what the reported figure means. Every benchmark should keep exactly its current settings.

Right now each of the six benchmarks is registered with its own BENCHMARK(...) chain. Every chain sets Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true). The chains are identical. If someone changes the repetition count for one benchmark and not the others, the figures stop being comparable, and nothing in the code would point that out. The same cleanup is happening in the other bench programs, where copies of median and the popen loop are being replaced with a shared helper. This file has no such copies. Its duplication is only the registration chain.

A helper function can't do this, because BENCHMARK expands to a static registration and needs the function name at that point. So I'll use a small macro, PAGE_BENCHMARK(fn), that expands to the full chain, with each call ending in a semicolon. I'll put a one-line comment above it saying each result comes from five repetitions. The macro has no trailing semicolon, so each use reads like an ordinary statement. The registration order and all options stay the same, so output should match what it is now.

The RatioReporter below probably reads the aggregate rows to compare the benchmarks. It is worth checking that it still finds the same names, since the macro passes fn straight to BENCHMARK and the registered names should not change. To test this, I'd run the benchmark binary and confirm that all six benchmarks still appear with aggregate rows in milliseconds and nothing else.